In the function that reserves output names, the snapshot and multiple-run blocks call stem() twice on the same trimmed name, once for the reserved name and once for the message. Tidy this up so the stem is computed once and both uses plainly share it. Behaviour should not change.

At present lock_output_names builds a string from fnames::snam.trimmed() and then calls stem(snap) twice: once for the name passed to lock_name and once inside the descriptive text. The multiple-run branch does the same with fnames::mnam and stem(runs). The result is right, but the stem is worked out twice, and a reader has to confirm that both calls get the same input. I will store stem(...trimmed()) in the local const string and use it both as the lock key and in the message. That matches the earlier base block, where a single value serves as the key and also goes into the text.

The conditions stay as they are: outppp::snpfil != 0 and ctrl::nrun > 1. The message suffixes stay as they are too, so nothing else needs to change. This assumes stem is a pure function of its argument, which it probably is. A test should check that the name each branch reserves, and the text of any conflict message, are the same as before, including names that have no extension.